When extracting a TrueType font, the messages say too little. A failure shows only the fixed "Function CreateFile(...) failed!!" or "ReadFile ... failed!! <number>" text. It never gives the system's own reason in words, such as "File exists." or "No such file or directory.". A success reports the byte count but not which file was written. Users have to guess why an operation failed and where the font went. Every error message in the extraction should carry the system's reason as a detail. The success message should name the output file that was written.

ExtractTrueType shows a message at each point where it can fail: opening the input, reading it while searching for the font signature, beginning the atomic output, copying the font bytes, and committing the output. Each one passes only a caption and text to the message sink. The text holds a raw errno number at best, and for the create failures not even that. The success message holds the extracted size plus any container notes. The shell's message seems to have a third field, a detail, which the desktop shows as informative text under the main text. This function never fills it.

I'll add the detail everywhere and leave the existing texts as they are, so any test that matches the current wording keeps passing. For errors the detail is core::ErrorReason of the relevant code. I could format strerror at each call site, but ErrorReason also covers kNotRegularFile, which a failed Open can report. It turns that into "Not a regular file." instead of whatever strerror says for ESPIPE. The code to use differs by site: input.error() after Open, input.read_error() after the search, and output.error() after Begin and Commit. In the copy failure the text already falls back to EIO when read_error() is zero. I'll hoist that into a local so the text and the detail can't disagree. Commit can fail with EEXIST, where the text reads as a create failure. The detail should still state the reason, which is "File exists.".

On success the detail becomes WrittenDetail(*outputName), the shared "Written: <name>" helper. That way this message reads the same as the ones from the other conversions. I leave the existing success text with its container notes unchanged.

The other conversion paths need the same treatment so the behaviour is uniform. That covers the name table, the cmap dump and the cmap conversion, plus the dump-open helper. The recording test sink has to capture details index-aligned with lines. A window test should pin down a few things. A first extraction to a fresh name gives the detail "Written: <path>". A second extraction to the same name fails with the unchanged CreateFile "File exist?" line and the detail "File exists.". The real QtDesktop should show the detail as the message box's informative text.